Const qualifiers in this header are written in front of the type, as in "const std::string&". The rest of the codebase is moving to writing const after the type ("std::string const&"). The ControlServer declarations should follow that style so that headers and sources read the same way. Behaviour must not change.

The ControlServer header declares the Handler alias, the deleted copy constructor and copy assignment, and start(address, port), all with const in front of the type. The matching source and the sibling headers are switching to trailing const (std::string const&, ControlServer const&), so this header needs the same form. It must also match its definition of start in the source. A mismatch would still compile, because the two spellings are the same type, but it reads badly.

This is purely a spelling change. The types, the function's signature and the lambda the caller passes stay identical, so there is no ABI or overload effect and nothing else depends on it. I keep the change to the const placement and leave the comments and members untouched. There is nothing new for a test to pin down. The existing tests that start the executable and talk to the control port should still build and pass, which is the only check that matters here.